In the Excel import dialogs, the preview stays on screen while the user picks another file. If that file cannot be read, the importer frees its workbook, but the grid still paints the old sheet from freed data. The preview has to stay safe to paint after a failed open. Showing the file again with no workbook open should empty the grid, tabs and sheet label rather than keep a stale workbook. A good file afterwards must still display normally.

The sheet model behind the grid holds a const reference to a TvSheetData that belongs to the importer's workbook. When SetFileName fails, for example on a missing file that throws EvFile, the importer drops that workbook, but the model stays attached to the QTableView and its reference dangles. Any later paint or data() call then reads freed memory. DisplayFile also just returns when XlsFile() is null, so the old tabs, label and model are left in place. I want the model to own a copy of the sheet. The other fix the code suggests is to have the importer notify the display before it frees the workbook, but that couples the two classes. A copy also keeps the existing preview valid in the window between the failed open and the next DisplayFile. A sheet copy is affordable for a preview.

Separately, DisplayFile with no workbook should clear the view. The new clear() removes the tabs under fSettingWorksheet so no sheet-change handling runs, detaches the model from the grid, resets fModel and empties the label. I handle a null fTabSet here too. The test opens the handmade workbook and fails to open a missing file. It then checks that the grid still returns the far corner cell "7" and grabs without trouble, and that the next DisplayFile empties everything. Reopening handmade.xlsx must bring back two tabs and "Second".